The pages that read bookmark or favorites collections each handle the start and end of a read on their own. At the start they clear the cancel flag, hide the memos, turn off "終了" and "実行", and caption the back button "キャンセル". At the end they reverse all of that. The copies have already drifted: the duplicate-check page leaves "実行" on during the read. Every reading page should behave the same way, including how an interrupted read is reported.

Today each page's FormActivate does the same work with its own lines. TForm03 and TForm07 both reset counters.cancel, hide their memos, disable button1_, and set button2_ to "キャンセル" before reading. Afterwards they restore "<< 戻る", hide barWidget_, and re-enable button1_ and button2_. An interrupted read gets the red label with "[ 処理が中断されました ]", but TForm03 sets it through status_.SetCaption and TForm07 through ShowEndText, each with its own literal. TForm07 never disables button4_ at the start. It only sets it false at the end when nothing is found.

I'll put this in the shared LeavingPage base, since both pages already derive from it and it already owns GoBack and FinishStep. Each page registers its quit, back and execute buttons, status label and bar once in its constructor. The interrupted text comes from one shared function instead of literals. A bare helper taking widgets on every call would leave each page free to drift again. The end of a read has three cases. Interrupted shows the red label. Not interrupted with a memo hides the label and shows the memo. Not interrupted without a memo leaves the label for the page's own message. TForm07 uses that third case for "no duplicates" or "no URLs". When duplicates are found it passes false, so the memo shows even after a cancel, as it does today. Execute is left to each page to re-enable. The mode constants like kAddNnToIe and kCheckNn should probably move to a shared header too. A test should check, for both a cancelled and a completed read, the label text, colour and visibility, the back caption, which buttons are enabled and the bar's visibility. It should also confirm "実行" is off while TForm07 reads.